The fill-mesh and stroke-mesh builders each carry their own copy of the same logic: how a corner is emitted (cut on bevel flags, otherwise a mitre pair), how a closed strip is closed back onto its first pair, and how start and end caps are built for butt, square and round. The copies have already drifted in layout and are easy to fix in one place and miss in the other. I want one behaviour shared by both builders, with meshes that stay vertex-for-vertex identical for every cap, join and closed or open path.

Right now `BuildFillMesh` walks each closed path and decides for each point on its own. A point with `kCanvasPtBevel` or `kCanvasPtInnerBevel` goes to `CanvasEmitCutCorner`. Any other point gets the plain pair offset along `dmx`/`dmy` by `lw` and `rw`. It then closes the strip by re-emitting the first two vertices of `path.stroke` when at least two exist. `BuildStrokeMesh` does almost the same per-point work, but it also routes bevelled points to `CanvasEmitRoundCorner` when `lineJoin` is `kCanvasRound`. It closes loops with the same copy of the first pair, and for open paths it repeats a block of about fifteen lines twice, once for the start cap and once for the end cap. The only differences between those two blocks are which point anchors the cap and whether the start or end emitter is called.

The need is not a visible bug. It is that the same decisions live in four or five places. A fix to, say, the butt-cap fringe offset would have to be made twice in the stroke builder alone. I want each decision written once.

For corners, I use one shared corner routine that takes the join and the cap subdivision count. It picks round or cut for bevelled points and otherwise puts the mitre pair. The fill builder calls it with `kCanvasMiter` and a count of 0, which reduces to exactly its current cut-or-pair behaviour, as long as the routine only rounds when the join is `kCanvasRound`. I still need to check that the routine really behaves that way, since that is what keeps fill meshes unchanged. For closing a loop, a small local helper takes the writer, the strip start and the two u values. It keeps the existing "fewer than two vertices, do nothing" guard. For caps, a local helper normalises the p0→p1 direction, with the existing 1e-6 threshold under which the direction is left unnormalised. It computes the extend once (`w - aa` for square, `-aa * 0.5f` for butt) and dispatches on a `start` flag. Any other cap value still emits nothing, as today.

I considered keeping the `s`/`e` index pair, but only its length is ever used: j runs from s to e while p0/p1 advance on their own. So I collapse the open/closed setup into two conditional pointers and a count. That count is `path.count` for a loop and `path.count - 2` for an open path, which matches the old ranges 0..count and 1..count-1. For the end cap, p0 and p1 have advanced to the last segment when the loop ends, exactly as before, so `EmitCap` with `start` false anchors at p1 as the old code did.

Edge cases: an open path with `path.count == 2` runs zero corners and emits both caps over the single segment. Paths with fewer than two points are still skipped before any of this runs. A degenerate zero-length segment keeps the raw direction, unchanged.

A test should build meshes for open paths with each of butt, square and round caps, and closed paths with miter, bevel and round joins where bevel flags are set. It should check that vertex counts, positions and u coordinates, and `nstroke`/`nverts`, match the previous output exactly. It should also cover a fill with fringe on a path that has bevelled corners, and a two-point open stroke.